The near coefficients between panels that are too close for the expansions can only be computed for one uniform medium with the plain 1/r kernel. A solve inside a layered dielectric stack needs these close-pair coefficients to go through the images of each pair's two layers, like the far field does. Without that, layered-medium solves mix exact far coupling with free-space near coupling and come out wrong.

Today make_near_field walks the leaves of the tree. For each panel in a leaf it fills a diagonal entry and the entries to its right, for panels in the same leaf and for the leaf's near partners. Every value comes from cache.coefficient on the two rectangles, so the kernel is always free-space 1/r. The far field is getting an optional medium that holds a LayeredKernel, per-node layers and per-panel normal rows. The near field needs a matching optional medium: the kernel, each mesh panel's layer, a normal_row marker and the layer count. The coefficient then goes through cache.layered with kernel->pair(source, target), where the source is column b's layer and the target is row a's. The cache key is source * layers + target, so the cache never mixes pairs from different layers.

I keep the medium as a default-null pointer so that existing callers keep 1/r unchanged. The per-entry choice sits in one lambda, so the diagonal and the off-diagonal entries cannot drift apart. NearField stores only the upper triangle, which assumes the matrix is symmetric. Rows that take the normal derivative break that, so the header must say that rows passed here must all take the potential. Probably the piece system builds its own near rows. The new medium-level solver also needs the leaf list, so I move it out into leaf_nodes. A test should check that null-medium output is bit-identical to today's, and that a stack with one layer reproduces 1/r.